Turning on the session-end inhibitor can freeze the whole application. Today the inhibitor is requested through GTK, which as far as I can tell waits for the session manager's reply. A manager that accepts the call and never answers therefore leaves the program stuck. The request should go out without blocking, and a reply that arrives late must still be either kept or handed back, never leaked. Releasing the inhibitor should go to the same manager that granted it. Ending the run or destroying the application should also drop it.

Right now `setSessionEndInhibited` calls `gtk_application_inhibit` with the active window, `GTK_APPLICATION_INHIBIT_LOGOUT` and the reason, and stores the cookie in `inhibitCookie_`. `endRun` and the destructor hand that cookie back with `gtk_application_uninhibit`. This class already registers its own session client rather than GTK's (`register-session` is FALSE), but it still relies on GTK for the inhibitor. The trouble is that GTK's inhibit probably waits for the manager's answer on the main thread. A manager that takes the call and sits on it holds the program indefinitely, and a program that is about to ask whether it may quit is exactly where that hurts.

I plan to talk to the session manager's Inhibit and Uninhibit methods myself, the same way the client registration already does. A single method, `updateInhibitor`, will reconcile what is wanted with what is held. The inhibitor is wanted when `inhibitWanted_ && started_ && !ended_`. If it is not wanted and a cookie is held, the method sends Uninhibit without waiting for a reply and clears the cookie. If it is wanted, no cookie is held, no call is in flight and the bus exists, it sends one Inhibit. Keeping at most one call in flight and at most one cookie makes the ordering simple. When a cookie arrives, the reply handler stores it and calls `updateInhibitor` again. That way a cookie that comes back after the caller has already turned the inhibition off is released immediately. `setSessionEndInhibited`, `endRun`, the end of `run()` and the destructor all just set the wanted state and call this method.

I could use `g_dbus_connection_call`, but I want the reply's sender, the manager's unique name, so that Uninhibit goes to the manager that issued the cookie. For that I use `g_dbus_connection_send_message_with_reply` and read `g_dbus_message_get_sender`. Inhibit goes to `sessionManager_` once registration has told us the manager's name, and to the well-known name before that. The call has no time limit (`G_MAXINT`), so however late a cookie arrives it is still either kept or released. I also reproduce GTK's arguments myself: the application id (or an empty string), the active window's X id when it is an X11 window and 0 otherwise (which needs `gdk/gdkx.h`), the reason, and flag 1 for log-out.

The hard edge is a reply that arrives after the object is gone. The callback therefore cannot take `this`. It gets a small heap record holding the control pointer and a cancellable. The destructor sets the pointer to null and cancels the call, and the callback frees the record and ignores the reply when the pointer is null. The destructor has to run this before it drops the signal subscription and `sessionBus_`, because the release needs the bus. Failures, error replies and bodies that are not `(u)` yield no cookie. The callback then clears the in-flight marker and asks again on the next change, just as a zero cookie from GTK did before.

`sessionEndReason_` is still set before the update, because Inhibit carries it. The old comment saying GTK still takes the inhibitors needs rewording.

Tests need a fake manager that can hold Inhibit calls unanswered and answer them later. The tests should check three things. The application keeps running while a call is held. A cookie that arrives after the inhibition has been switched off is released with that exact cookie. Uninhibit names the cookie that was granted, so the existing session-end test's expected call list should include the cookie in its Uninhibit line. To check this without sleeps, a helper should settle the application and the manager against each other with a round trip on the application's own connection, then drain the main loop at low priority, then make another round trip.